When editing a new, not-yet-saved material, the user can add a movement from the movements tab before the material itself exists in the file. That produces a movement without its parent material. Adding a movement should first make sure the material is stored, and stop cleanly if that fails.

Right now the Movimientos sub-frame's new button and new menu action are wired internally to its own add handling, so clicking either one goes straight to adding a movement row. Nothing makes sure the material record has been inserted first. For a fresh material that leaves the movement pointing at a material that is not in the file yet. MaterialBeforeInsert already does the work of getting the material into the file. It can abort silently by throwing SilentAbort, or throw DataError with a message for the user.

I'll cut the sub-frame's own connections from btnNew and mnuNew and route both of them through one lambda owned by the editor. The lambda calls MaterialBeforeInsert, returns quietly on SilentAbort, shows DataError through AppObject->ShowError, and only then calls Movimientos->Add(). I still need to confirm that btnNew, mnuNew and Add are accessible from here. A test should check that adding a movement on an unsaved material stores the material first, and that a failed insert adds no movement.